The new render-fcitx5 command needs the same panel font that importing a theme already uses. That font is Font= in the user's classicui.conf, falling back to Fcitx's "Sans 10". Today only the importer can read it, through a private copy with its own size limit. Both commands should read the font the way Fcitx 5 reads it, with the same fallback.

Right now the importer's private classicUiFont reads classicui.conf with readFileBytes, using kThemeConfLimit rather than the classicui.conf limit. It parses the bytes with IniFile::parse for the chosen Fcitx version and takes the top-level Font= entry. The "Sans 10" fallback is a constant local to that file. The renderer needs exactly this lookup, and a second copy would drift. So I am moving the lookup into the ClassicUiConf header next to kClassicUiConfLimit. It becomes classicUiFont(path, version) and returns the raw string, so each caller applies its own font parsing. kDefaultPanelFont becomes a string_view there, and the header pulls in FcitxValues.h for FcitxVersion. The importer then keeps only the path choice and readFontDescription.

The result is nothing when the file is missing, unreadable or not UTF-8, or when it has no Font=. Whether "unreadable" also covers a file over kClassicUiConfLimit depends on how readFileBytes treats its limit, which still needs a look. The tests should pin down that the value matches Fcitx's own reading. A quoted value is unquoted. The last of two Font= lines wins. A line with spaces around the key, a Font= under a section, and a commented-out Font= all give nothing. An empty Font= gives an empty string, not nothing, and a missing file gives nothing.